With a very large photo library the window still stutters when the library view is put in order. Everything the ordering needs is read from every item at once on the UI thread, and large lists and old photo databases are freed there too whenever they are replaced. The view should stay responsive from start to finish. An ordering started before the photo database merge changes items must not be shown with stale dates or flags. This matters most for big phones, where freezes of this kind make the app look hung.

Today, when the library has more than inlineLimit items, _sortedEntries calls _sources(), which walks all of device.items on the UI thread in one go. For each item that is not a live companion, it copies the date, size, type and the hidden, favorite and trashed flags. Only the sort in _order runs on a worker. Afterwards the result is dropped only if _itemsVersion or sort moved on. A change to device.libraryVersion, which I take to be the photo-database merge rewriting those fields in place, goes unnoticed. A sort could therefore show dates that are no longer true. Several other places also pause the UI. _entries is overwritten directly, so the old vector is freed on the UI thread. _visibleCache is replaced the same way. In _onDeviceChanged, assigning _lastItems and _lastDb may drop the last hold on a huge item list or a whole photo database.

I can't simply move the copying onto the worker. The merge writes those fields on the UI thread, so reading them elsewhere would race. The copy stays on the UI thread, but I spread it out. _orderOnWorker now takes only the sort and the items version. It copies device.items into a local MediaList so that positions stay stable, then fills the sources a slice at a time. A new sourceSlice member, 8192, sets the slice size, and the loop awaits nextTurn() from signal_wait.h between slices. _sources() becomes a static _appendSources(sources, items, from, to) that appends one range. The small-library path in _sortedEntries uses the same helper over the whole range, so the live-companion rule lives in one place.

After every await, including the final runOnWorker, the work checks three things. The provider must still exist. _itemsVersion and sort must be unchanged. device.libraryVersion must still equal the value captured at the start. A small dropped() lambda holds these checks. It clears _preparing only when the preparation being abandoned is still the one recorded in _preparingVersion and _preparingSort. That way a newer run that has already taken over is not switched off. On the success path _preparing is cleared under the same condition as before. The local list copy may be the last hold on the items, so it is handed to releaseOnWorker both when the work bails out and once the slices are done. The old _entries is swapped out and released the same way.

For the other frees, _visibleCache is released on a worker only when it is larger than inlineLimit, because small lists are cheaper to free in place. _lastItems and _lastDb are swapped with std::exchange and released on a worker. The loops over *device.items in selectedItems, _count and the presence check in _onDeviceChanged get std::as_const. MediaList is probably a QList, and a non-const range-for there could detach a shared list and copy it for nothing.

The header needs the new member and the changed declarations. The gallery grid has the same problem with its date copy and its shown list, and the same treatment fits there. The merge plan that builds a per-item link list on the UI thread should probably be looked at too.

A test should set inlineLimit and sourceSlice low so a modest library goes through several slices. It should then check that the entries come out correctly and that live companions stay hidden. It should also change the sort, or bump libraryVersion, partway through the copy. The stale result must never be installed, a fresh ordering must follow, and _preparing must end up false rather than stuck. Destroying the provider mid-copy must not crash.